The database backup/restore command starts the outside backup program first and only then closes the main program, ignoring whether the close succeeds. If a window with unsaved changes keeps the program open, the backup tool runs while the database is still in use. Backup and restore should start only after the program has really closed, and should do nothing if the user keeps a window open.

Today `TfmMain::backupRestore` builds the path to Rasmelt, checks that it is a file and calls `startOutsideProgram` in one condition. Only after that does it clear `m_promptOnClose` and call `close()`, whose result is dropped. So the tool is already running before the windows are asked about their changes, and the database file has not been released. If someone keeps a window open, both programs run side by side, and `m_promptOnClose` stays false for the rest of the session. The fix is to reverse the order. I still check that the file exists first, so a missing tool gives the error before anything closes. Then I save the prompt flag, clear it and call `close()`. If the close is refused, I restore the flag and return without starting anything. Only after a successful close do I start the program, and the same message still reports a failed start. Starting detached and then closing would look shorter, but it cannot be undone once a window refuses to close.

A test has to show that the start happens after the close and never happens after a refusal. A real process start cannot show this. So I add a replaceable starter: `setProgramStarter` stores a `std::function` in a function-local static, returns the one it replaces, and goes back to the real start when it is given an empty one. `startOutsideProgram` uses the replacement when one is set, which also skips the desktop fallback. The tests should record the program path and whether the main window was still open at that moment, and should check that a refused close restores prompting and starts nothing.